Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive name comparison, and the parsing of a record's text into an int. The catalogue record code has one copy and the backup/picture code has another, written differently. They can drift apart, so the same input may be treated differently in different places. I want one shared implementation used everywhere. Disc-type matching, integer field reading and picture-name matching should keep their current results.

Right now `CountCatalogue` uses a file-local `AsciiEqualNoCase` to match a medium's type against "dvd", "cd" and "cds". `RecordInt` parses the child's text with `std::from_chars`. It skips one leading '+' and returns the fallback when the node is missing, the text is empty, parsing fails or characters are left over. The picture cleanup code has its own `SameText` lambda-based comparison that does the same ASCII folding. So the logic is duplicated, and that duplication is the whole problem.

I'll drop the local helpers and the `<charconv>` include and rely on the shared XML utility header. Comparisons go through `SameName`, and `RecordInt` calls `TextToInt`. I'd rather reuse what that header offers than promote one of the local copies. Before switching, I still need to check that `SameName` is a plain ASCII case-insensitive equality with a length check, not something broader. I also need to check that `TextToInt` accepts a leading '+', rejects empty input and trailing junk, and reports failure through its return value. Otherwise the behaviour of `RecordInt` quietly changes.

I'll start `result` at the fallback and only return it when the parse succeeds. That way, even if `TextToInt` writes to it on a failed parse, the caller still gets the fallback. `UnusedPictures` changes the same way, so every caller agrees on case folding.

Tests should pin down a few cases:
- `RecordInt` with "+5", "5x", "", and a missing child.
- Type counting with "DVD" and "Cds".
- A picture named in different case from its guid still being treated as used.